A program that registers its window class with a stock icon and later gives that class its own icon never gets the new icon into the host. There is no way to change a class's big or small icon after registration. Programs commonly do this right after creating the window, so the host's title bar or taskbar should then show the program's icon.

Today a window's class is copied into the window when it is created, and the host is given the class icon only at that point. The existing test checks that a stock icon leaves the host's own icon untouched, meaning icon_width stays 0. Nothing lets a program replace the icon afterwards, so a window that starts with a stock icon keeps showing the host's icon. I am adding SetClassLongA, which accepts only GCL_HICON and GCL_HICONSM. It updates the registered class and returns the old value, or 0 on failure. Each window holds its own copy of the class in cls, so I also have to refresh that copy in every window of the class. Without that, later lookups would still read the stale icon. For the window that is the host window, I call ShowClassIcon again. I make the value pointer-sized so that a handle fits, and I declare both constants in the header.

I am extending the stock-icon test rather than writing a new one. After the window opens, the test sets the class icon to resource 101. It checks that the call returns the previous class icon, that the host now reports a width of 32, and that the host's pixels match IconPicture of the new icon. It also checks that an index the function does not support returns 0.